The loopback service double used by the lookup tests can only answer one way: a complete HTTP/1.1 reply with a Content-Length, then a close. Real servers a client meets are not that polite. Some speak HTTP/1.0 and send no length, some send headers and then stall, some close partway through the body, and some dribble the body slowly. The double should be able to play each of these, so the HTTP client's handling of them can be tested.

Right now `serve` builds one response string: an HTTP/1.1 status line, a JSON content type, a Content-Length equal to the body size, a close header, then the body. It writes that and disconnects, so every test sees a perfect peer. To cover the bad cases I'm giving each `Reply` a shape and branching on it once the optional delay has passed. HTTP/1.0 is the odd one out. It has neither Content-Length nor Connection header, so the body ends where the connection closes, and I handle it first and return. Every other shape shares the HTTP/1.1 headers with the full announced length, so I write those once and then switch on what follows. Stall writes nothing more and keeps the socket open. CutShort writes the first half of the body (integer division) and closes. Trickle sends one byte per tick of a timer parented to the socket, so the timer dies with it, and keeps the count in a shared pointer because the lambda is copied. Once the count reaches the body size, it stops the timer and closes. The switch still lists `Http10` beside `Whole` so no enumerator is left unhandled, even though that branch can't run.

The header comment and the `Reply` defaults (`Whole`, trickle every 20 ms) need to match this. Tests should probably pin down a few things: a length-less HTTP/1.0 body is still read in full; a stall hits the request timeout; a truncated body comes back as an error and not a short success; and a trickled body arrives whole. That is probably where the body-size limit on requests gets exercised as well.